SQL text for the reports, the collectivity screens and the import is built inline wherever it is needed. Components, invoice months, premium trend, import and the export report each assemble their own SELECT and WHERE fragments. That makes the statements hard to find, review and compare, for example when checking that the export and the premium trend apply the same insurance-type month rule. The export report's query should be kept with the other report queries and produce the same text as it does today. The export should behave exactly as before.

Today ExportQuery builds all of its own SQL. selectText() joins bracketed bord10 columns for the person fields and bord50 columns for the component fields, using a private columnList helper, and joinParts with a comma. lines() then chooses between two shapes. When components are used, it rewrites the first :ID07 and the first :ID05 in the selection clause to bord10.ID07, reads from bord10 and bord50, and adds the type-month condition on bord50.[ID03]. Otherwise it reads from bord10 alone. Both shapes end with the search, unit, soort, components-period, component and herkomst clauses. Other modules are getting the same treatment at the same time: collectivity queries, invoice months, premium trend and import statements are moving into dedicated query collections. The export is the report-side counterpart of that.

I'll have selectText() delegate to ReportQueries::exportSelect with personFields_ and componentFields_. lines() becomes a single call to ReportQueries::exportQuery, passing selectText(), usesComponents(in) and the inputs. ExportQuery keeps the decision about whether components are involved, and the SQL wording moves out. I'm not moving usesComponents or sortList, because they are input logic rather than statement text. columnList goes away, so I have to check its header declaration and whether anything else calls it. joinParts and fieldNames may still be used in this file, so I'll leave them. typeMonthCondition now has to be reachable from ReportQueries, probably through the SqlFragments header.

The text must match byte for byte. That covers the ", " separator within each table's columns, the comma between the two groups, and the fact that only the first occurrence of each key is replaced. A test should compare the output before and after for both the component and non-component paths. It should include an empty field list on either side and a selection clause that contains :ID05 (the joint mode) as well as one that contains :ID07.